In the "Цифровые виды" dialog only the UDP port can be set, and the program always listens on 127.0.0.1. When another program such as GridTracker or JTAlert listens to WSJT-X on the same port, each datagram reaches only one of them. The operator needs to enter a UDP server address, including a multicast group as WSJT-X allows, so that every listener gets every datagram. Bad addresses must be refused with a clear message.

Today Tfdigital shows a port spinbox and two checkboxes, and save() writes WsjtxPort, WsjtxOn and WsjtxHighlight unconditionally. There is nowhere to set the address. On a unicast address Linux gives each datagram to just one of the sockets sharing the port, so a second listener misses data. The answer WSJT-X itself offers is a multicast server address. I am adding an addressEdit line edit to the dialog, filled from DigitalLink's loaded options, with the form row placed above the port.

Because an address can be invalid, save() has to report whether it stored anything, so I am changing it to return bool. It checks the text with wsjtxServerAddress(). If that gives back a fault, it shows the fault through m_prompts.error, puts focus back on the field, selects the text, and stores nothing. Otherwise it writes the trimmed text as WsjtxAddress. The accepted handler closes the dialog only when guarded() succeeds and save() returned true. A test should check that a bad address leaves the dialog open with settings unchanged, and that a valid multicast address is saved.